The simulator drives its emulated devices on a millisecond clock. A reply that falls due partway through a millisecond is held back until the next whole tick, which makes the simulated base station slower and coarser than real hardware. Timing in the PTY bridge and the main loop should have microsecond resolution.

Today PtyLink::Step takes a millisecond wait and a clock that returns milliseconds. Wait hands the wait to poll, whose timeout is in whole milliseconds. On a hang-up it sleeps for waitMs times 1000 microseconds. Exchange then passes nowMs into every Devices call. As a result, the smallest step the devices ever see is one millisecond, even when a reply is due between ticks. I am renaming the parameters to waitUs and a unit-neutral now. Wait switches to ppoll with a timespec built from the microseconds, and the hang-up usleep takes waitUs directly. Scaling the existing millisecond names would only hide the unit change.

Callers have to change to match. The main loop needs a microsecond clock and must set the devices' tick to one microsecond. It should ask for ticks until the next activity, with a 10000 cap. Its five-second exit delay becomes 5000000 µs. Devices internally turns ticks into microseconds using tickUs. A uint32 microsecond clock wraps after roughly 71 minutes, and the existing wrap handling in Internal probably still covers that. A test should check that a reply due at a fractional millisecond arrives at that moment. It should also check that a one-microsecond wait does not busy-spin on a hang-up.